The shared test helpers and the tests built on them have become long-winded. Every test that compares model elevations has to special-case NaN, and each test repeats the same includes. GeoTIFF block layouts can only be set through a few fixed fields, and there is no way to make a file whose cells are declared but never written. The same small ready model gets rebuilt by hand in several places, and reading a file from the test data folder takes boilerplate every time. The helpers should make these things short to write, and existing behaviour such as console capture and running the executable must keep working.

The helpers today are verbose without reason. consoleCapture's constructor and destructor are defined out of line even though each is a line or two. runProgram reads the child's output through a private readAll loop over raw descriptors, even though readTextFile already does the same job. writeGeoTiff turns three fields, tiled, blockWidth and blockHeight, into GTiff creation options through a branchy block. That block can only express those three options, and it always writes every cell. In the elevation tests, each NaN check is an isnan assertion inside hand-written loops.

For the comparisons I want one function that prints a vector of doubles to ten significant digits, each number followed by a space. A NaN then prints as text and matches another NaN, infinities print too, and a whole row of expected values fits in one string. There is one trap: a negative zero prints with its sign. Callers that round values, as the point-conversion test will, need to add 0.0 to clear it. I considered an EXPECT helper that knows about NaN, but comparing text gives readable failure messages for free.

For the GeoTIFF layout I will replace the three block fields with a plain list of driver option strings, passed to CSLAddString as they are. With no options the file stays striped, one row per strip, which matches the old default. Any block or compression setting a future test wants then needs no new field. The cost is that a misspelt option goes straight to GDAL instead of failing to compile, so call sites have to spell "TILED=YES" and the rest correctly. I will also add a sparse flag. When it is set, the default cell pattern is not generated and RasterIO is skipped, with the result treated as CE_None, so the file declares its cells without writing any. The default pattern becomes a single loop over index i that keeps c + 10 * r. I will drop the separate null check on the GTiff driver. After GDALAllRegister that driver should probably always be there, but a missing one would now crash instead of throwing.

runProgram will keep the fork, dup2 and chdir steps, but it will call dup2 directly on the open results. Afterwards it builds commandResult by aggregate initialisation from the status, readTextFile of the output file and readTextFile of the error file. That depends on the struct declaring its members in that order, which I still need to check. A file that could not be opened gives an empty string, as before. Once readAll is gone, I expect nothing left uses <cstring>. writePlaneRaster can brace-initialise its layout as width, height, transform, cells and options, then fill the plane z = 2c - r from a flat index.

I will also add a ready model of a 3 x 3 north-up raster. Its transform is (100, 1, 0, 200, 0, -1), it has four corner records on nodes 0, 2, 6 and 8, one tie point "t1" at (100.5, 199.5, 10) whose initial and current positions match, and notReady is false. There will also be a helper that reads a file under the test data folder by name. For that model, the header must include the alignment model header instead of only the elevation raster. It will also pull in <cmath> and <limits>, so test files can drop their own includes.

Every test that sets tiled, blockWidth or blockHeight has to move to option strings. The elevation tests will be rewritten onto the text comparison. A test should check that an option list actually yields the tiles it asks for, and that a sparse file reads back as declared but unwritten. It should also check that a NaN-bearing row compares equal as text and that runProgram still captures stdout, stderr and the exit status.